Colours in the drawing code are written as raw RGB literals scattered across many files: the sound icon's green and red marks, the clock face outline, the help image, arrows, stars and panel backgrounds. The palette is hard to review or adjust consistently. Every colour should come from one shared, named set, and the images should look exactly as they do today.

In this file, image_son draws the "on" state as two green arcs with a QPen built from QColor(0, 120, 0). It draws "off" as a red cross from QColor(190, 0, 0). In Panneau_News::cree_compte, the clock face is a white ellipse with a QColor(150, 160, 185) outline. These values repeat the same pattern seen elsewhere: inline literals with no name, so nobody can tell which greens and reds are meant to match. Other drawing code already uses named colours such as Bleu_Nuit, Vert_Franc and Rouge_Franc. So I am moving the remaining literals into the shared colour header, probably vues/Couleurs.h, rather than adding local constants per file. Here that means Vert_Son, Rouge_Muet and Bord_Cadran.

Each new constant must hold exactly the RGB value it replaces, or the rendering shifts. Pen widths, caps and geometry stay as they are. I still need to check that this file already includes the colour header, and add it if not. The other files get the same treatment, including the link marker table moving into the shared header. A useful test renders image_son(true), image_son(false) and the clock face before and after, and compares pixels for equality.